The slideshow interval cannot be set from the Options dialog today. Whatever pace the settings hold is the only pace, and changing it means editing the stored settings by hand. I want the dialog to show the interval in seconds with a clear label and unit. It should keep whatever value it was given, pull out-of-range values back to the nearest allowed one, and be translated and accessible like the dialog's other fields. A changed interval should count as a real options change so that a running slideshow picks up the new pace without a restart.

The options dialog builds its controls group by group: standard options, caption text, thumbnails, cache and interface. `Fill` loads a `TSettings` into them, and `CompareOptions` turns the difference between the old and new settings into a `TOptionsChanges` record that `ApplyOptions` acts on. None of this knows about the slideshow interval. `TSettings` probably already carries `SlideshowInterval` with a default, but the dialog never shows it and never writes it back, so the value passes through untouched or gets lost.

I want a small viewer group holding a labelled spin box. It goes next to the cache spin box because it has the same shape: one integer, one range, one label with a buddy. I will follow `seCashSize` closely, so the object name `seSlideshowInterval` lets the tests find it and the label's buddy gives it its accessible name through `NameFromLabel`. I will not add a field-specific clamp helper the way `ClampCashSize` does. The spin box's own range, `kMinSlideshowInterval` to `kMaxSlideshowInterval`, already clamps in `setValue`. Reading the value back into `slideshowShown_` records what the user actually sees, in the same way as `cashShown_`.

`TOptionsChanges` gets a `SlideshowInterval` flag. `ApplyOptions` copies the new value and calls a `SetSlideshowInterval` hook followed by the usual redraw. This is cheap, so it does not belong with the costly cache, quality or language steps. The hook log test in the options tests needs a row for it, and the flag printer needs a name for the new flag.

In the dialog tests, the round-trip case should set the interval to 3600. That checks that a large value survives `Fill` and read-back unchanged, both in the settings returned and in the spin box, and that it adds no spurious change. The clamping case should set the interval to 0 and expect the spin box to show 1, which pins down the lower bound. The edit case starts from defaults, so it should first confirm that the spin box shows 4. It should then press the up arrow with the spin box focused, rather than calling `setValue`, to prove that the control really responds to the keyboard, and expect 5 in the output. It should also add `c.SlideshowInterval` to the flags that must all be set, while `Quality` stays unset.

The captions use ids 320 to 322 for the group title, the label and the seconds unit, plus hint 70 for the tooltip. The suffix is built as a space plus the unit caption, so English shows " s". The tooltip doubles as the accessible description. The label joins the loop that names buddies, so the accessible name comes from the label text with its colon stripped. To test the language switch, the German fixture file needs entries for 321 and 322. After `ApplyLanguage`, the accessible name should read "Diashow" and the suffix " Sek.". Before the switch, the name should read "Slideshow interval", the suffix " s", and the tooltip should be non-empty.

One thing still needs checking. The upper bound has to be at least 3600, or the round-trip assertion would fail on clamping rather than on any real fault. I should also confirm that the defaults really give 4 and that the persisted settings read and write the field, since the dialog tests rely on both.